The bot's sight takes life and shot pips straight from the player's internal state (ryke.life, ryke.shots) instead of from what is drawn on screen. Every other part of the bot's view comes from recorded drawing, text and sound calls. The bot should see life and pips only as the HUD shows them, so that it plays from the screen the way a person would and does not rely on hidden game variables.

Right now look() sets view.life to the larger of ryke.life and zero, and view.pips to the smaller of ryke.shots and three. That is the only place the bot reaches into the player object; the fighters and the kill count are read from recorded library calls. The recorder now keeps a list of filled rectangles, each with its target bitmap, both corners and its colour value, alongside the draw, text and sound records, and clears it with the others. So I can read the HUD from those fills. I compare colours against makecol values rather than raw RGB because the record holds the target's own colour value.

I only count fills whose target is buffer, so fills drawn to other bitmaps are not counted. The green life bar starts at x = 76 with y1 = 16 and is two pixels a point, so life is (x2 − 74) / 2. No bar is drawn at zero life, so life is reset to 0 before the scan, and pips to 0 as well. Each orange fill whose y1 is 42 adds one pip. I don't add a cap of three, so the count follows what is drawn. Once this is in place the algorithm and player includes are no longer needed. A test should check life at a few values, including zero and a full bar, the pip count at zero and several shots, and that fills drawn to another target are ignored.